The scrivo command answers only with two usage lines when run with no arguments. It has no way to ask what input types it accepts, where output goes, how the browser is chosen, what the exit statuses mean, or which version is installed. It should answer `--help`/`-h` and `--version` on standard output, create nothing, and succeed.

Today ScrivoApp_main prints the banner and usage only when there is no argument. Any first argument, including "--help", is then treated as a path: it is copied into the input buffer and handed on to the run. So a user asking for help gets a file-name run instead. I plan to check argv[1] by exact strcmp right after the no-argument case and before the path copy. That way these words never reach the runtime, never create the scrivo2 folder, and never call the browser. Later arguments are ignored, so "--help a.c" still only prints help. Near-misses such as "--HELP" or "-help" keep falling through as file names, because the match is exact.

The help text adds a line about how the browser is chosen, and that depends on the platform. Windows uses the registry http association. POSIX uses BROWSER, falling back to xdg-open, or open on Apple. That line belongs with the WinX code, so I'll expose it there as WinX_browserRule rather than hard-code it here. --version prints the banner, a label, and SCRIVO_VERSION, which the build must define. The test should pin down the exact stdout for each form, empty stderr, status 0, an empty folder, and no browser calls.